When a mounted drive or share under a music folder is unmounted, its tracks are kept only if the mount-point folder is left completely empty. If that folder holds any files of its own, either hidden by the mount or added since, the mount's tracks are treated as deleted and lost from the library. Those tracks should stay, shown greyed, until the mount returns. The folder's own files should still be listed as usual.

Today `MountPoints::examine` opens the folder, reads its entries and sets `FolderState::isEmpty`. `isAway` then counts an unlisted mount point as away only when it is a folder on its parent's device and is empty, or when it is gone. A single stray file in the underlying folder makes the mount look emptied, so its tracks get dropped. It also leaves a case where a folder that cannot be read never counts as empty. Emptiness is the wrong signal. An unlisted mount table entry plus the same device as the parent already says nothing is mounted there. So I drop `isEmpty` and the directory read entirely, and with them the DirHandle and cstring includes, and I update the header comment to match.

This has a consequence elsewhere: an away mount point can no longer be skipped wholesale. The library worker needs to keep the away mounts separate from the missing music folders. It should keep only those tracks under them whose files are absent, checking the archive when a track is a zip member, and read what the folder holds as usual. Tests should cover two cases. First, a non-empty, unlisted folder on the parent's device counts as away. Second, a listed folder never does.